When quivel is built in a folder outside the source tree, the built program cannot find its help file, syntax definitions, menus or window icons until `make install` is run. It only uses the source tree's data directory when the binary happens to sit inside that tree. That makes out-of-tree builds awkward to try and to test, and the tests' expectations depend on where the build folder is. The program built in the build tree, and every test, should always use the source tree's shared files, wherever the build folder is. The installed program should use the installed files.

Today qv_data_dir decides at run time. It takes QV_SOURCE_DATA_DIR and checks with lies_under whether program_path() is below that directory's parent. It also checks with stat that the data directory exists. Only when both hold does it return the source data; otherwise it returns QV_INSTALL_DATA_DIR. doc_dir always derives from the install path. window_icons elsewhere compares the result of qv_data_dir with the source path to pick either data/icons or share/icons/hicolor. So a build directory outside the source tree falls through to the installed paths, which may not exist. The guess rests on where the binary lives, and that is the wrong thing to key on.

What really separates the two cases is which binary it is: the one left in the build tree or the one `make install` puts in place. The build knows this when it links. So I would rather fix the directories at link time than make the path heuristic smarter. A tiny shared_dirs.cpp defines a constant SharedDirs with data, icons and doc, taken from QV_DATA_DIR, QV_ICON_DIR and QV_DOC_DIR. It is compiled once per target location and kept out of any library, so each executable links exactly one copy. qv_data_dir becomes a plain append of a slash to shared_dirs.data. The doc path comes from shared_dirs.doc, and window_icons just uses shared_dirs.icons. The stat helper, lies_under and the local doc_dir go away, along with the sys/stat.h include.

CMakeLists.txt has to build the two variants of that object: source-tree paths for the build-tree program and for tests, install paths for the installed one. That build wiring still needs doing and checking. The header states that data has no trailing slash, so callers keep appending one, and that icons points at a theme layout root.

Tests should pin the new behaviour without any conditional. The qvfilename test expects the help file at QV_TEST_SOURCE_DIR/data/core_test_qvfilename.fch, with no stat fallback. The window-icon test compares window_icons() exactly against the source tree's data/icons paths and checks that both files exist, which catches a wrong icon directory too.